When a save through saveWithChanges fails, it decides whether to look for another copy's changes and try again by reading the file's state a second time, after the failure. That second look can disagree with what actually stopped the save. It should retry only when the save was really refused because another copy wrote during it. The save benchmark should time this real path.

Today save() guards the final rename with stillOurs, which compares DiskState::of(m_path) against m_disk. saveWithChanges sets m_disk to m_theirDisk when theirs is kept or merged, calls save(), and on failure reads DiskState::of(m_path) again to guess the cause. That guess is a separate read taken later. A save can fail for its own reason, such as a write or rename error, and another copy can then write before the re-read, which would send the loop back for changes it did not cause. The reverse mismatch is also possible. The reliable answer is whatever stillOurs saw, so I record it in a member, m_changedDuringSave. I clear it in each attempt once the bytes are sealed, just before stillOurs is defined, and set it only when stillOurs finds a mismatch. The loop then keeps going only when that flag is set.

I also want the expected state to be passed in rather than fixed to m_disk. So I move the body into a private write(store, expected, error). saveWithChanges passes m_disk. save() passes DiskState::of(m_path) taken at the call, so plain save() only refuses when the file changes during the save itself. Callers of save() that relied on it refusing a change made before the call need a look. The benchmark should switch to saveWithChanges with a Cancel choice and fail if the outcome was not saved or was merged. A test should show that an own-cause failure returns without retrying, even if the file changes afterwards.